Failures in the parameterized feed test are hard to read. When a case fails, gtest names the failing Scenario only by a raw byte dump, so nobody can tell which scenario broke without decoding it. Failure output should name the scenario. The conditional assertions in that test also need braces so they read clearly and pass a brace-style lint.

Feed is a TEST_P over Scenario values, and Scenario is a plain struct with no printer. When an expectation fails, gtest has no way to print the parameter, so it falls back to dumping the struct's bytes. That output means nothing to a reader, even though every Scenario already carries a name. I want failures to print that name. The simplest way is a friend PrintTo inside Scenario that writes s.name to the stream. gtest finds it through argument-dependent lookup. An operator<< would also work, but it would affect any other code that streams a Scenario. PrintTo only touches gtest's printing, and keeping it inside the struct puts it next to the name field it prints.

While I am in HoldsTheTargetWithoutJumpsOrDropouts, I will put braces on the two single-statement ifs: the settledFrom check around EXPECT_NEAR and the s.ratio >= 0 check. EXPECT_* macros expand to if/else, but gtest guards that expansion so a bare if around one of them does not trigger a dangling-else warning. None of this changes what the test checks. The bounds stay the same: targetMs + 50, 6 ms, and 0.0005 or 0.001. Only the failure messages get better.